The engine tests each carry their own copies of small setup helpers. The direct head-related filter tests build a prepared filter pair locally, while similar helpers for the modal treatment and the whole engine live elsewhere or are duplicated across files. Those copies can drift apart. Several assertions in the direct-filter tests also repeat long accessor chains that run far past a readable width, which makes them hard to review. I want the direct-filter tests to use the shared test fixtures for setup, and those assertions to read clearly, with no change to what any test checks.

The direct-filter test file defines its own helper in an anonymous namespace. It makes an HV_DirectHrtf, calls prepare with the given rate and returns it in a unique_ptr. The shared fixtures header is being reorganised so that it provides the engine and both head-related parts ready-made: preparedEngine, a new preparedDirect with the same body, and preparedModal. So I drop the local definition, include common/EngineFixtures.h and bring zm_test::preparedDirect in with a using declaration. Every call site that passes a rate and gets a unique_ptr back then works unchanged. I keep the local designed() helper and the rest of the anonymous namespace as they are.

Alongside that I tidy the assertions that are hard to read. In the resampling test, the expressions that compute row44 and row48 pick an ear's table, add the row offset for azimuth a and then the 16-sample offset. I split each one at the addition and leave the arithmetic alone. In FirstDesignIsUsedAtOnce, I name the first element of newFilter once as designedPair and compare 2 * kTaps floats against filterInUse, the same range as before. In the lifecycle test, I bind Inside::history(d) to a const reference before the all_of check.

The crossfade-restart test needs the most care. It now writes &Inside::filterInUse(*d)[0][0] and &Inside::newFilter(*d)[0][0] over and over, both before and after processSample calls. I want to take those two addresses once, as inUse and designed, and index through them. That only matches the old behaviour if both filters sit at a fixed address for the engine's whole life. They are probably plain two-dimensional member arrays, because the existing code indexes them as [ear][tap] and takes addresses into them, but I need to confirm this in HV_DirectHrtf. If either one lived in storage that could be reallocated during processSample, holding the pointers would be wrong. I also need blended to stay a copy taken before the first processed sample, which it does, because the vector is built from inUse before processSample runs.

Naming the pointer "designed" inside that test hides the file-level designed() function for the rest of the test body. That test never calls the function after declaring the pointer, so it compiles and behaves the same. It could still confuse a reader, so I should check that no later edit in that scope expects the function. A different name would avoid the question, but "designed" matches the comment's wording about the designed filter.

There are other places to look. Any other test file that still has a private preparedDirect would now clash, or at least stay duplicated, once it includes the fixtures header, so those need checking. The fixtures header no longer includes EngineTestAccess.h, and it drops complex and type_traits. That means this file must keep its own EngineTestAccess include, which it does. Other test files that relied on those headers coming in through the fixtures may need their own includes. The modal tests are already taking back the transfer-value setter as a local helper, and the speed-path tests now use the shared noise source and preparedEngine.

No assertion changes in tolerance, range or order, so the test results should stay as they are. The point to pin down is the crossfade test. After one sample, every tap of the filter in use must equal blended plus the coefficient times the distance to the designed filter, within 1e-7. After the full crossfade, the remaining difference must be at most e^-8 of the starting difference plus 1e-9. Both checks must keep reading the live filter storage, so I confirm that the stored addresses follow the same memory the accessors return.